Looking up a member by name in a member table is slower than it needs to be. It runs on every call of a script object's member. Each lookup first measures the whole incoming name, and the table stores its names in a form that carries a length. Most member names already differ in their first byte, so a lookup should be able to stop comparing as soon as the names differ. The sorting and the duplicate-name check done when the table is built should stay consistent with lookup. Behaviour must not change: the same members are found, and unknown or null names still find nothing.

Today each Member holds its name as a std::string_view. Find builds a string_view from the incoming C string, which means a strlen over the whole name. It then runs std::lower_bound and does a final equality check. Because this happens on every member call, measuring the key is wasted work when the first byte alone usually settles the order. The constructor sorts with the string_view operator< and finds duplicates with ==.

I plan to store the name as a plain const char* and add one constexpr comparison, CompareMemberName. It walks both strings while the bytes match and returns the difference of the first differing bytes, taken as unsigned char. That gives the same byte order that string_view comparison gives for names without embedded NULs, and member names never contain them. With no length stored, <string_view> is no longer needed. The constructor's sort and duplicate check must use the same function, so the order Find relies on is the order the table was built in. Find becomes a hand-written binary search that returns as soon as the comparison gives zero. This removes both the separate equality pass that lower_bound needed and the strlen. Keeping lower_bound with a three-way lambda would still need that extra comparison, which is why I write the loop myself.

Edge cases: a null name still returns nullptr before anything else runs. An empty table (N of zero) leaves low equal to high, so the loop is skipped. If one name is a prefix of another, the NUL terminator of the shorter one compares lower, which matches the earlier order. Names with bytes at or above 0x80 sort as unsigned, also as before. Tests should check that a table built in any order finds every member, including prefix pairs such as "Get" and "GetAll". They should also check that an unknown name, an empty name and a null name return null, and that listing a name twice still throws.